Several test files no longer match the project's formatter output. Some long initializer lists and range-for headers run past the column limit, and a few comments use the wrong padding before them. Anyone who runs the formatter gets unrelated reflow noise in their own diffs. The tests should be brought into line with the formatter's style, with no change to what they check or how they behave.

In the band printer test, the expected call list ends by appending "RestoreState" and "EndJob" in one chained expression. The table of failure cases packs three entries per line, and the first row is longer than the limit the rest of the suite keeps to. Running the formatter over this file breaks the chained stream onto two lines. It also lays the case table out as two aligned columns, three rows of two entries each. The same pass touches other test files. It wraps the `Case` and `std::pair` range-for headers. It fixes comment spacing, using two spaces before `// namespace` and realigning the trailing comments after `mkpath`. It also puts one element per line in the long hand-grouped `Concat` byte list in the text object streaming test.

I am accepting the tool's layout rather than hand-tuning it. Hand layouts would drift again on the next reformat. The one cost is that the `Concat` list loses its visual pairing of property name, type tag and value. Nothing here changes what the tests do: the strings, numbers, case order and expected sequences stay the same. The current tests should simply keep passing as they are, so no new test is needed.